When the library cannot describe the design's pixel-value parameter for a monitor source, the output pixel node always keeps its old maximum. Some applets need it to offer no range (0) in that case instead. The setting should be chosen per applet, and today's behaviour should stay the default.

Right now `updateOutPixelRange` looks up the pixel-value node in the library's parameter tree. If that node is missing or is not PNK_UINT32 or PNK_INT32, it returns early, so the node keeps whatever maximum it had. Applets build their `DebugInterfaceConstants` by copying `family_constants::kDebugInterface` and then overriding `insertCheck`, and one applet header does exactly that by hand. I'll add a `pixelRangeWithoutNode` choice to the constants. When the node is missing, the update returns early only for `KeepMaximum`; otherwise it writes 0. I'll also add a shared `debugInterface(insertCheck, pixelRangeWithoutNode = KeepMaximum)` builder next to `kDebugInterface`. The per-applet helper then just forwards to it instead of copying fields itself, and existing callers keep the old behaviour without any edits.

The test should select a monitor source, check that the maximum equals that source's `pixelMax`, and then make `Fg_getParameterInfo` fail and select it again. The maximum should then be 0 for applets that offer none and unchanged for the others. The selection itself must still succeed. The helper's doc comment needs to mention the new case too.